The name tests feed every codec name through if_index_parse, but a platform's codec offers only the ten calls: type, four accessors, four constructors and sprintf_if_index. It has no parser. When the library is built the way a platform would build it, the text tests cannot read names at all. They should read names through what the ten calls provide, and keep parse coverage where the codec has it.

Today codec_parse just forwards to if_index_parse and reports success when it returns 0. Once the codec is built with IF_INDEX_CODEC_TEN_CALLS, if_index_parse is gone, so this test helper no longer fits a ten-call codec. The other file gains a name_table that holds the printed name of every storable position the ten calls can build. It is built from the constructors and sprintf_if_index, and it is a name_parser. I make codec_parse look names up in a static instance of it, so the table is built once. Where IF_INDEX_VEC_CODEC_HAS_PARSE holds, I fall back to if_index_parse for names the table lacks. That matters because the single slot's if_indexes cannot be built by the ten calls and are not in the table. A name that several positions share also fails find.

Keeping if_index_parse as the only path would tie the tests to a call that platforms lack. The table route exercises exactly what a platform prints. The loop becomes a vector of kinds, and it adds the "parse" rows only when the codec can parse, since those names have nothing to resolve them otherwise. The test should pin down that "codec" rows pass through the table alone and that "parse" rows run only with a parser. The value of IF_INDEX_VEC_CODEC_HAS_PARSE probably comes from the build and still needs a look.